When we build a new workbook package, or convert an old .xls book, every generated XML part (workbook, styles, sheets, shared strings) is serialized to bytes at once. The package then has to hold and possibly re-parse raw text for parts we just built in memory. The generated parts should go into the package as documents, not serialized bytes, and the output file should stay the same.

Right now workbookPart builds a pugi::xml_document on the stack, fills it through writer::startPart, and hands it to writer::bytes. That function saves it raw as UTF-8 into a QByteArray, and pkg.setPart stores the result. The same pattern repeats in stylesPart, SharedStringBuilder::part, worksheetPart and packageFromXls. The document is already the form we want, so serializing it early throws away structure for no gain. I'll have these builders return writer::PartXml, an owning pointer made with std::make_unique, since pugi documents can't be copied. The package then takes that through setPartXml. I'll also add a second addWorkbookPart overload that takes PartXml and keeps the byte-based one, because sheetPart here still returns QByteArray. That leaves writer::bytes, and the sstream include it needed, without a caller in the writer, so both can go.

Callers still need a look. Anything that calls workbookPart or stylesPart has to pass the pointer on by move. A test should save a new package and a converted .xls package. It should then check that workbook.xml, styles, sheets and sharedStrings all read back with their content types and the same XML content as before.